The simulator answers a request over the pty even when that request began while an earlier reply was still pending or being sent. On a real half-duplex line both frames would be garbled, so a controller that works against the simulator could fail on hardware. These collisions should be counted in the bus statistics and, in verbose mode, reported.

SimBus::Counters tracks requests, replies, negative and silent frames, plus per-device, per-kind and fault tallies. Nothing records that a request arrived while the pacer still held or was sending a reply. The server's readLine hands each decoded frame straight to bus_->handle. Because the pty delivers the whole request at once, timing mistakes by the client stay invisible. The pacer already knows whether it is idle, so the check belongs in the server, where it can see the pacer. The tally belongs in the counters, with the other statistics. I'll add an overlaps field and a small countOverlap() method instead of giving the server write access to counters_. clearCounters resets it like the others, since it rebuilds a fresh Counters.

The overlap is only observed. The request is still handled, so existing behaviour doesn't change. While touching readLine, the turnaround also moves to a per-address value via options_.turnaroundFor. A test should pin down three things: two back-to-back requests raise overlaps to one, a request sent after the reply has drained leaves it at zero, and clearCounters zeroes it.